When the batch program is started by a launcher or scheduler that hands its children a signal mask blocking nearly every signal, a request to stop it with SIGTERM or SIGINT never arrives. The program should always stay stoppable, whatever mask its parent passes on.

Right now main in the batch program goes straight to collecting argv into a QStringList and never touches the signal mask it inherits. A blocked mask survives fork and exec. So when a launcher has blocked SIGTERM and SIGINT, a scheduler's request to stop just sits pending and the job keeps running. The cleanest fix is to clear the mask outright at the very start of main, with sigemptyset and sigprocmask(SIG_SETMASK), before any threads exist. Unblocking only SIGTERM and SIGINT would be narrower, but I don't know which other signals the program relies on, and starting from an empty mask is simply normal process state.

This changes only the mask. A disposition the parent set to ignore still survives exec, so that may need its own look. A test should start the program with SIGTERM blocked in the child and check that a SIGTERM sent to it still ends it.